Every time the reading grid paints a cell, its picture cache builds a string key by formatting the cell's width, state and alignment into text and joining it with the cell's text. That costs time on every repaint. Meanwhile the text-cell cache works out its own idea of a "kind of cell" separately, so the two can drift apart. Both caches should be keyed cheaply and by one shared description of what a cell's look depends on.

Today `cellPicture` builds its key for `m_cells` as a `QString`: the width, `int(option.state)` and `int(option.displayAlignment)` as decimal numbers, spaces between them, then `option.text`. That means allocation and number formatting on every lookup. `drawCellText` keys `m_textCells` with a packed `quint64`: the width masked to 16 bits in the top bits, alignment masked to 16 bits below it, and state in the low 32 bits. It builds that from the local `size` and `align`, which are probably just the option's rect size and display alignment, though I should check. I'll move that packing into one static helper taking the option, reading `option.rect.width()`, `option.displayAlignment` and `option.state`. Both caches will use it, and `m_cells` becomes keyed by a `QPair` of that number and the text. The helper's comment records what a cell's look depends on besides text, palette and font, so it only has to be kept right in one place.

The helper relies on rows all being the same height. One edge case is that widths are masked to 16 bits. The string key did not mask them, so two widths that differ only above that range would now share a picture. That seems unlikely for a grid column, but I'll note it. `kMaxCellPictures` stays at 4096. A test should show that cells differing in width, state, alignment or text each get their own picture, and identical cells reuse one.